Signals polled at different update rates on one device are grouped badly. A signal can end up in a slower group and be read less often than asked: a 10 Hz value can land in a 1 Hz group, and a 50 Hz stick axis could come at 10 Hz. Some faster groups that could serve an address are never considered, and groups stretch across gaps to take signals of another rate. Each rate's signals should come in one request at that rate, and a slow address already inside a faster run should cost nothing extra. Separately, a group read whose reply arrives damaged should be tried once more before its signals are put in error.

Today, when a signal's address does not fit its own frequency's group, absorbIntoOtherFrequency walks the GroupMap in ascending frequency until it reaches the entry for the signal's frequency. It offers the address to each group one step behind the walk, and absorb stretches that group's start or end to the address if the run stays under the limit. The consequences are odd. When a group of the signal's own frequency exists, the walk only visits frequencies below it, so every candidate is slower. The last group before the stop, which is the nearest slower one, is never examined. When no group of that frequency exists, the highest frequency is never looked at. The current GroupSignal test pins exactly these quirks, including a 10 Hz address being absorbed into a 1 Hz group.

The root problem is that absorbing a signal into a group of any other frequency is wrong in both directions. A slower group reads the signal too rarely. A faster group that grows to reach it reads the signal, and the whole gap up to it, more often than anyone needs. The only cross-frequency case that is actually free is when a faster group's run already contains the address, because a group read hands its values to every signal in its run. So I'm replacing the walk with a read-only check, coveredByFasterGroup. It scans from groups.upper_bound(frequency) to the end and returns true if some faster group's start and end bracket the address. If none does, the signal goes into its own frequency's group. That group is never skipped, and no other group ever grows for it.

I considered keeping absorb but reversing the walk to offer only faster groups. That still lets a fast run swell over gaps for one slow signal, which means more words on the wire at the fast rate. The pure containment test is simpler and has no ordering trap. Its comment should say why each alternative is rejected, so nobody reintroduces growing.

One edge case is a slow signal placed before the fast run that later covers it. When the slow signal is grouped, no faster group exists yet, so it would take a slot in its own group and be read a second time whenever both groups are due. I need to check how refreshSignalsGroup orders its placements: probably it has to place higher frequencies first, or recheck coverage once all runs exist. The test row with "a" at 258 named before x, y and z is meant to catch this.

I'm rewriting the test to drive a real TcpSlave rather than poke groupSignal with handmade maps. It adds input registers at given rates, rebuilds the groups, and calls readAllSignals twenty times at the poll period, 0.2 s in all. Then it asserts the exact requests by start, count and repetitions, checks that the total request count matches with no strays, and confirms every signal at 10 Hz or faster holds its register value. The rows cover axes at 50 Hz beside indicators at 10 Hz (a run of six read ten times, a run of three read twice), the slow signal inside a fast run (one five-register run only), and three rates where the 1 Hz signal is not yet due in the window and stays 0.

The retry on damaged group replies lives in the read path elsewhere, but it changes an expectation here. The overlong-reply test now sees two requests instead of one, because an overlong reply counts as damage and the read goes out once more. The separate damaged-reply suite pins the retry itself: one damage is recovered in the same pass, and two put the run in error to be probed signal by signal.